At start-up the sound player always connects to the system sound server as soon as the event loop runs. That happens even when the user has turned sounds off, and it competes with the first frame. I want a way to keep the audio output closed until the program says it may open. When sounds are off, the program should never touch the sound server at all. A request made early must still play from its start.

Today the QtSoundPlayer constructor starts a zero-delay single-shot openTimer_, which calls openOutput() once the loop runs. That opens a QAudioSink on the default device no matter whether the program will ever play a sound. ensureOutputRunning() simply returns while sink_ is null, and the stream holds the request until the output opens. I'll give the constructor a choice, defaulting to today's behaviour so existing callers don't change. One mode arms the timer. The other leaves the output closed until a new allowOutput(bool openNow) call. After that call the output opens at once if openNow is set or the stream is already sounding. Otherwise it opens lazily from ensureOutputRunning() on the first request. I prefer this to having the caller restart the timer later, because lazy opening is the whole point when sounds are off.

openOutput() can now be reached from the timer, from allowOutput, and from ensureOutputRunning. So it needs an outputTried_ guard and must stop the pending timer, making it run at most once. A missing device then isn't retried on every request, which matches the current single attempt. The reopen path for a vanished sound server probably still needs a look so it doesn't go through this guard. Tests should check three things. With the held mode, no sink is created before allowOutput. A request queued earlier plays when allowOutput(false) is called. With openNow false and nothing sounding, nothing opens until the first request. The start-up code around it also changes, so that icon decoding and the update check can be deferred.